The window tests check the router link by reaching into the window's low-level protocol controller. They compare its state against strings such as "Discovering" and "Connected", spy on its signals, and in one place build a raw status request by hand. The window now drives the router through a higher-level workflow object, and the tests should talk to that instead. They should assert on its typed states and its connected query, and they should ask for a status read without knowing wire primitives or correlation numbers. The point is that the tests keep describing what the user sees, not protocol internals.

Today the main-window tests call rig.window.controller(), which hands back a ConfigurationAPI. They compare its state() to the literal strings "Discovering" and "Connected", and they attach a QSignalSpy to ConfigurationAPI::stateChanged. A sibling test goes further: it sends a raw request built from a kesp::connect primitive and correlation, and it spies on firmwareUploadProgress. These tests are tied to the controller's string naming and to the wire protocol. What they actually claim is simpler: the window is listening again, or it holds a live configuration session.

The window now exposes workflow(), a RouterWorkflow with a typed State enum, a connected() query, a stateChanged signal, uploadProgress and readStatus(). I am switching the tests to that surface. "Discovering" becomes RouterWorkflow::State::Listening, compared by enum, so a typo is a compile error and not a silent mismatch.

For the "Connected" checks I use workflow().connected() rather than pinning a single enum value. Once the window is connected it probably moves through several sub-states, such as reading, idle between requests, or uploading. A boolean says what the test means without depending on which sub-state is current at that moment. Where the old code waited with QTRY_COMPARE on "Connected", the new code waits with QTRY_VERIFY on connected().

The spies need more thought. The cancel test still expects stateNames(states) to contain "Idle", so I need to check that the workflow's stateChanged names its states in a way that helper can read, and that "Idle" is still one of them. In the hostile-router test, "Connected" as a seen transition has no direct counterpart. The closest early milestone on a successful link is "Reading", so that test waits for "Reading" or "Idle". The timeouts and the order of the page checks stay as they are. The edge I care about is the cycle back to listening after cancel, refusal, a silent device or the device closing. The configuration is kept after the device closes, and that assertion should stay unchanged.

In the firmware test, readStatus() replaces the hand-built STRQ. The test still counts STRS replies from the fake device, so it keeps proving that the request reached the device, and it no longer names the STRQ primitive or correlation. The upload progress spy moves to RouterWorkflow::uploadProgress. After this, controller() is probably unused by the tests, and whether the window still needs to expose it needs a look.

The tests should pin these things: the initial state is Listening on the instruction page; showing the configuration makes the workflow connected on the editor page; every way of ending a session returns to Listening and the instruction page; and the next announcement after an unanswered request reconnects promptly.